Each exercise frame recipe (person story, picture story, suffix drill, sentences) fills a FrameDesign one loose field at a time. The form name, solution, character and key-help control names, and the eight go-to button names are separate fields. The go-to heading and key-help label each spread their position, colours and font across several fields. This is verbose, and it is easy to set a rectangle but forget its colours or font. The recipes should say each label and the control names in one place, so every recipe reads the same way and is hard to leave half-filled.

Today personStoryFrame sets formName, solutionName, charName, keyHelpName and goToNames one after another. It sets goToHeading as a bare rectangle with goToHeadingBack and goToHeadingFore beside it, and keyHelp with keyHelpBack, keyHelpFore and keyHelpFont. Every string goes through QStringLiteral. The other recipes follow the same pattern but do not always set the same fields. The suffix drill never sets keyHelpBack, and the sentences frame sets neither key-help colour, so both rely on defaults that a reader cannot see. FrameDesign is being reshaped. The control names are grouped under a names member: form, solution, character, key help, then the go-to list. The go-to heading and key help become small label structs holding their twips rectangle, back and fore colours, and for key help a font. With braced initialisation each recipe states a whole label at once.

I list the defaults explicitly where a recipe used to omit them: Colour::White back for the suffix drill, and White and Black for sentences. This keeps their look the same only if those were the old defaults, so I still need to check the FrameDesign declaration. The heading struct probably takes no font, because ExerciseWindow always uses Arial 12 bold for it. I switch to u""_s with using namespace Qt::StringLiterals because it is shorter and fits inside the nested braces. ExerciseWindow must now read names.form, names.solution and goToHeading.twips/back/fore, and likewise the character, key-help and go-to name uses. Those still need a look.

The order of the go-to names matters. A test should check that each frame still builds controls named as before, in the same order, with the same key-help and heading colours and fonts.